Saving an alarm history and loading it back moves records: when a record in the middle has neither a code nor a time, every record after it comes back under a lower number. Each record should load back under its own number, as it was saved.

Today `FormatAlarmListFile` writes a line only for a record that has a code or a time. Each line is the label, TAB, code, TAB, time in ms, then CR LF. The reader places records in file order and ignores the labels. So a skipped empty record leaves no line, and everything after it shifts up one place on load. One option is to have the reader place records by their labels. I would rather keep the reader as it is, since it is the simpler contract and it already reads existing files. Instead the writer keeps position: it writes every record from the first up to the last one with a code or a time, and the empty ones in between become label-only lines with empty fields. Trailing empty records can still be left out, because they load back empty anyway.

I need to find the last non-empty index first. If every record is empty, the file is probably empty. The refusal stays at the first record holding a character a file cannot carry. The header comments on the format and on `FormatAlarmListFile` have to describe this. Tests should check that a list with a gap round-trips with the same numbers, that an empty record in the middle becomes a line with two empty fields, and that trailing empties produce no lines.